In the establishment list report, the summary line "Total de estabelecimentos de saúde cadastrados:" prints the count as a bare number, for example 1234. Large counts are hard to read. The count should show the pt-BR thousands separator (1.234), as the plans dialog's count should too.

Right now the summary band builds a count aggregate expression, qrxTotal, and sets its `texto` prefix directly on the pointer that `Expressao` returns. Nothing formats the value, so the count comes out as plain digits. To format it I also need to set the element's `formato`, and chaining a second assignment onto that call isn't possible. So I'll fetch the element with `resumo->Item("qrxTotal")` and set both `texto` and a `formato` lambda. The lambda converts the QVariant with `toLongLong` and passes it to `UtilRelatorios::Contagem`. That helper is probably shared, so the plans dialog label can use it as well and the two places don't each write their own `QString::number` plus locale code.

A test should cover 1,234 establishments giving "…cadastrados: 1.234" in the summary band, and "1.234 Planos" in the dialog. The CSV total row should keep its prefix and value, with the empty trailing fields making up ten columns. Small counts like 2 should print unchanged.